The choice box's State field is compared and set against bare numbers (0, 1, 10, 11, 2, 3, 4, 5) across the main window, the choice code and the tests. The meaning of each number lives only in one terse comment beside the field, and the order is not obvious: 10 and 11 come between 1 and 2. This makes the memo panel's open and close rules, and the tests that check them, hard to read and easy to get wrong. Each step should be named where it is used, with the numbering left unchanged.

Today TSELECTY::State is an int whose steps are described only by a comment: 0 none, 1 read the block, 10 opening, 11 draw, 2 wait, 3/4 chosen, 5 closing. OpenMemoPanel refuses while the state is 10 or 5. The open handlers stop the loop and give UMEMO the focus only at 0. The close handler hands the focus to trueinp whenever the state is not 0. The memo tests copy the same literals into their case table, into the focus check and into the cleanup that sets State back to 0. A reader has to keep the comment's mapping in mind to see that "10 or 5" means "the box is animating open or fading out".

I am adding named constants on TSELECTY, one per step, each with a short comment. I keep them plain static constexpr ints at the system's own values instead of making State a scoped enum. State is still assigned, compared and used as a test case field as an int, and the numbering, including 10 and 11 sitting between 1 and 2, should stay exactly as it is. An enum class would force casts or wider retyping for no change in behaviour. The old comment on the field goes away, since the constants now carry those meanings.

Every user switches together: Reset, AnimateOpen and Step in the choice code, the memo handlers in the main window, and the choice, choice-block and memo tests. In this test file the case table uses kStateIdle, kStateWaiting, kStateOpening and kStateClosing. The focus check and both cleanups use kStateIdle, and the close test sets State to kStateWaiting. The expectations stay the same. The panel opens at idle and waiting and is refused at opening and closing, and only idle stops the loop and focuses UMEMO. Closing with a choice waiting gives trueinp the keyboard. Because the values are unchanged, the tests should pass with no change in what they check.